A field's user function cannot be replaced or removed. Each call to SetUserFunction adds another function to the field, so older functions keep running next to the new one, and an empty function cannot switch them off. A function also cannot safely replace or remove itself while it is running. The wanted behaviour: a field has at most one user function, a later call replaces it, and an empty function removes it, including from inside the function. Text, state, item and event handling should also behave the same way for every kind of object the forms use.

Today almost every ZafObject method runs its own chain of qobject_cast checks over the same widget types: QLabel, QLineEdit, the text edits, buttons, QAction, QMenu, QComboBox, the spin boxes, QListWidget, QGroupBox, QTabWidget and top-level windows. Text, SetText, SetFont, SetDisabled, SetSelected, SetVisible, SetSendMessage and the item methods each repeat that dispatch in a slightly different order and with different null checks. SetSendMessage has one path for combo boxes and lists through wireItems, and a second path that connects clicked, triggered, returnPressed or currentChanged. UserFunctionHook separately checks for a QLineEdit so that returnPressed leads to L_SELECT. Supporting a new kind of widget means editing every one of these chains.

The user function problem comes from SetUserFunction. It creates a new UserFunctionHook on every call, so hooks pile up as children of the field, and nothing ever removes one. UserFunctionHook::call also invokes function_ in place. If the function sets a new function while it is running, it only adds a second hook, and the std::function that is currently executing keeps running next to it.

I'll move the per-kind behaviour into adapters that adapterFor(QObject*) picks, declared in WidgetAdapters.h. ZafObject then only delegates. I could keep the cast chains and fix only the hook, but then the hook's QLineEdit special case and the split event wiring would stay as another copy of the dispatch. With adapters, onConfirmed gives the hook its L_SELECT trigger for any kind, and onChosen with itemEvent turns wireItems and the old signal branches into one wire() function. That function sends the item's own event, or else the object's event. For kinds that have no items, itemEvent probably returns N_NONE, which needs checking. The lambda in wire captures the adapter by reference, so the adapters must be long-lived singletons. AddItem wires only when the event is not N_NONE and adapter.hasItems().

For the hook, UserFunctionHook::of finds the existing hook among the field's children. SetUserFunction deletes that hook when given an empty function, replaces the function on it when one exists, and otherwise creates a new hook. Because an empty function deletes the hook, a live hook always holds a callable, so call can drop its emptiness check. call copies function_ before invoking it and does not touch the hook afterwards. That lets the function replace itself or delete its hook safely. I still need to check that eventFilter reads no member after call returns, because the hook may already be gone at that point. ZafObject.h gets a comment documenting this contract.

The methods used to guard against a null object, and SetFont returned early when it had none. Those guards are now dropped, so adapterFor(nullptr) must return an adapter that does nothing and answers empty text, false, 0 and -1. SetVisible used widget() before and now goes through the adapter; that should be checked for objects whose widget() differs from the object itself. Setting values must still block signals, as the old QSignalBlocker code did for combo boxes, spin boxes and lists.

The test should cover each kind of object. For each one it should check the initial text, a text that is set and read back, and disabling and selecting where the kind supports them, with the object wired first so the test can assert that setting sends no event. The edge cases are a fixed combo box keeping its text when no item matches, a spin box clamping to its maximum, and a decimal spin box. A second test should cover a user function being replaced, cleared with an empty function, and clearing itself from inside the call.